The message boxes can only ask OK/Cancel or Yes/No questions. The notice about sends left without an answer, shown right after login, needs two buttons with its own wording ("Sonucu Sorgula" and "Daha Sonra"). The safer second button should be the default, so that pressing Enter never triggers the check by accident.

The real implementation of MessageBoxes builds a QMessageBox with standard buttons. Its confirm method makes Cancel the default and returns true only when exec() gives back Ok. Custom button texts can't go through the standard-button path. So I'm overriding a new virtual method, askChoice, and creating the box with NoButton. I add the accept text with AcceptRole and keep a pointer to that button. I add the decline text with RejectRole and make it the default. After exec(), I compare clickedButton() against the first button, not the exec() return value. With custom buttons, exec() returns an opaque value that doesn't say which button was pressed. This also means Escape or closing the window counts as declining.

The base class gives recorders a fallback through askYesNo, so existing fakes still work. This file needs the QPushButton include because of the type addButton returns. The test should check that both caller texts appear on the box. It should also check that Enter returns false and that clicking the first button returns true.